Whether an effect is bypassed is currently guessed by the chain from its "enabled" and "delayMs" values. The effect itself should say when it is passing input through unchanged, and it should then report zero latency and zero tail. This keeps chain tail and delay-line checks correct.

Right now EffectChain has a private bypassed() helper that checks whether "enabled" is 0. checkDelayLines also skips any effect whose "delayMs" is 0. tailFrames adds latency only when the effect is not bypassed, but it always adds tailSamples. So the chain holds knowledge that belongs to each effect, and checkDelayLines has to special-case delays. I'll add a pure virtual isBypassed on EffectControls. Delay will return true when it is disabled or its delay is 0 ms. SweptDelay will return true when it is disabled, and PingPongDelay probably inherits Delay's answer. Latency and tail will then return 0 whenever the effect is bypassed. SweptDelay's latencySamples currently doesn't check this at all. After that the chain can simply sum latency and tail and ask isBypassed directly.

The parameterised bypass test should pin the contract down. After set(key, on), isBypassed must be false. After set(key, 0.0), isBypassed must be true, latencySamples(48000) must be 0, and tailSamples(48000, 0.001) must be 0. Those checks come before the existing bit-exact pass-through and unchanged-state checks, for every bypassing key each effect accepts.